A record set on a table finds and updates the wrong row when the table has a column named _rowid_. SQLite gives that name to the column instead of to the row id, so every row looks alike if the column holds the same value in each. Fetching a picture by its id then lands on the wrong row, and an update can change the wrong one. Fetching by id and updating should reach exactly the asked-for picture, whether the record set was opened on the table or on a query.

Today the record set identifies a table row by the literal name _rowid_. The key list is the index's columns followed by _rowid_. keyRowid reads the last key value as that id. keyOfRow and the beyond-key condition compare against "_rowid_ = ?" or "_rowid_ > ?". SQLite resolves _rowid_ to a user column whenever one has that name. Once a table has an _rowid_ column holding 1 in every row, every lookup by row id matches all rows or the wrong one. So fnGetDatabaseRecord can stop on the wrong picture, and Update can land on a different row than the one being read.

Renaming one spot is not enough, because every query that names the row id repeats the assumption. I want one notion of a row's address, worked out per table. It is the first of _rowid_, rowid or oid that no column takes. When columns take all three, it is the INTEGER PRIMARY KEY, unless that key needed its own index. For WITHOUT ROWID tables it is the primary key columns. A view has no address. Keys, neighbour lookups and the equality and range conditions should all be built from that list. Multi-column addresses need tuple comparisons. Tables with no reachable address should refuse to open with 0x80004005. The header comment should describe this behaviour.

The test should add an _rowid_ column set to 1 in every row. It should open the Pictures table both directly and through a SELECT … ORDER BY PicID, then fetch ids 2, 3, 1 and check that each lands. Then it writes PicDescription and updates, and checks that only PicID 1 changed. It should reset the description between cases, and no service calls should be made.